The stripe tests for the pattern check cover stripes of even width and stripes of random uneven width, and the uneven ones are expected to pass. Nothing covers stripes that widen steadily across the screen, as floorboards, railings or a striped road do when seen in perspective. Those are still a regular pattern and should be flagged like even stripes. I want a test case with eight stripe pairs shown for a second, each stripe a fixed amount wider than the one before it, that expects a pattern failure. This makes sure the detector does not wrongly treat any departure from equal widths as irregular.

Today `LightStripe` divides `length` into `2 * pairs` stripes of equal width, `length / (2.0 * pairs)`. With `uneven` set, it scales each stripe by a noise factor between 0.3 and 1.7. It walks along, adding widths to `edge` until `at` falls inside a stripe or `edge` reaches `length`, and reports even-numbered stripes as light. `Screen` calls it for horizontal or vertical stripes from the `Sequence` fields. So the only kinds of stripe available are regular and randomly irregular, and the irregular kind is expected to pass.

Perspective stripes sit between those two. Their widths differ, but by a steady ratio, so a viewer still sees a pattern, and the detector should still report one. I'll add a `growth` ratio to `Sequence` with a default of 1.0. That leaves every existing case unchanged. `LightStripe` takes it as an extra parameter and multiplies the running width by it after each stripe. The ratio could instead be folded into the noise factor of the uneven path, but that would tie the two together. Keeping a separate multiplier lets growth combine with unevenness, and the even case comes out exactly as before because multiplying by 1.0 changes nothing.

The stripes still have to fill `length`, or the last pairs would spill off the patch and the count would drop. The widths form a geometric series, so I choose the first width so that the sum of `2 * pairs` terms equals the length. That gives `length * (growth - 1) / (growth^(2 * pairs) - 1)`. I only use that formula when `growth != 1.0`, since at 1.0 it divides zero by zero.

This needs `std::pow`, so I should check that the file already includes `<cmath>`. Floating rounding may leave the final `edge` a hair below `length`. That does no harm: `at` is an integer below `length`, so it still lands inside the last stripe. The `edge >= length` guard keeps stopping the loop as before. With growth above 1, the even-numbered light stripes are each narrower than the dark stripe that follows them. So the light half covers a little less than half the patch. In the vertical case, where the patch is half the screen, that is a little less than a quarter of the screen.

That last point affects the expectations. I'll add a `Growing` helper in the same style as `Uneven` and `Horizontal`. The new case uses `Growing(Stripes(8, 1.0), 1.1)` and expects "pattern" with figures 0.5, 0.0, 0.0. The even cases have 0.5 as the last figure. The existing comment says removing the stripes counts as one transition. With widening stripes the light area is no longer exactly a quarter of the screen, so it probably no longer registers as a transition by frame difference, which is why the last figure is 0.0, as in the uneven case. I'll extend the comment to say that perspective stripes are still a pattern. I'll also qualify the transition remark so it only holds when the light half is a quarter of the screen.

The test pins down that a growth of 1.1 over eight pairs for a full second is still classed as a pattern, while the uneven case keeps passing. A regression that treated any width variation as irregular would then fail this case. The even cases act as a guard that the default growth of 1.0 leaves them alone.